The download screen shows wrong times on long runs. Elapsed and remaining time are shown only as the minute and second fields of a time of day, so hours drop out: 75 minutes reads as 15min, and a run longer than a day wraps around. Large backups take well over an hour, so users see figures that jump back to small numbers and cannot judge how long is left. The view should show total whole minutes, however many hours that is, with seconds still as 0–59. Also, the card's serial number should go into each session's backup record.

Today `callBackBackupProgress` turns each duration into a `QTime` through `timeOfDay`. That helper takes the milliseconds modulo one day, normalises negatives into range, and builds a time of day. The text then uses `toString("m")` and `toString("s")`. The "m" format gives the minute field only, so any whole hours are lost. That is the cause: `QTime` describes a clock reading, not a length of time, and no format string for it gives total minutes past 59.

I will drop `QTime` and the modulo and do the arithmetic directly. `minutesOf` divides by 60000 and returns the number as a string. `secondsOf` gives the seconds within the minute as milliseconds / 1000 % 60. Both clamp negative input to zero with `std::max<qint64>(0, …)`. Without a day modulo, a negative value would otherwise print a minus sign. Zero is a better answer for a timer that reports nonsense than the wrapped value the old code gave.

The rest of the behaviour stays as it is. The "calculating..." branch still applies when the run has not started or `remainingTime` is 0. The remaining time is still raised to at least 60000 ms before formatting. The elapsed/speed string keeps its layout and the one-decimal speed. The `<QTime>` include is no longer needed.

Separately, the model now writes a record beside each session's copies and wants the card's serial number for it. `copyFiles` already reads the serial number to build the backup folder. I will read it once into a local `std::string`, use it for `backupFolderFor`, and pass it to `model->setCardSerialNumber` as a `QString`. This keeps the read inside the `try`, so a failed card call still fails the run, and the card is not asked twice.

Tests should cover:
- an elapsed time of 75 minutes shows as 75min;
- a run longer than 24 hours keeps counting instead of wrapping;
- seconds stay within 0–59;
- a negative elapsed time shows 0min 0s;
- a remaining time under a minute still shows as <1min.

A test should also check that the serial number the fake card reports reaches the model before copying starts.